The designed real-input DDC always builds its first half-band stage for the worst carrier the rate allows, so every carrier pays for the sharpest transition and the most taps. Carriers well away from 0 and fs_in/2 could use a much wider transition at the same rejection figures. Creation should exploit the carrier it is given, while retuning anywhere must still meet the documented guarantees.

Today ddcr_create_designed takes design_r2c_delta(rate), which covers any carrier whose band fits in [0.05, 0.45] fs_in. For one known carrier the condition is weaker. Every tone whose image can land within 0.6 fs_out of f_c only has to sit in [delta, 0.5 − delta], so delta can grow toward min(c, 0.5 − c) − 0.6·rate. I plan to compute that in rate_design, capped at 0.24 and floored in 1/256 steps so the designs stay few. I also have to map norm_freq to f_c, since the oscillator's sign and its 0.5 offset make that mapping easy to get wrong.

Ruling out retunes is not an option, because the header promises that ddcr_set_norm_freq continues all histories. So when the wide delta exceeds the sharp one, I build the carrier-independent decimator up front as well. A retune this first stage cannot serve switches to it once and carries the history over. The delay then changes, and the header must say so in both the create and set_norm_freq comments. Creation failure now goes through ddcr_destroy, which must also free the second decimator. A delta at the floor must not create a spare. The bank's doc must drop the claim that it is bit-identical to ddcr_create_designed at its carrier. Tests should check stopband figures at the created carrier, the switch on a far retune, continuity across it, and the bank's bit-matching against a designed DDCR that uses its carrier-independent first stage.